Taking a whole-map undo snapshot of a layer's weights is slower than it needs to be. Each cell is tested for positive zero with a branch, and in a layer's rows that test goes either way about as often as not, so the branch is poorly predicted. The capture should get faster while still giving, bit for bit, the same undo and redo as one entry per row, on one thread or many.

Today `snapshot` sizes `cellColumns` and `cellValues` to exactly `cells`. `copyCells` then walks each row of its `VertexRange`, skips cells where `isPositiveZero` holds, and writes the rest from `firstCell[v]` on. I want to drop the branch. Every cell gets written at the row's next free place, and the place moves on by `!isPositiveZero(row[p])`. That writes one slot past the row's kept cells. Inside a task this is harmless, because the next row of the same task writes over that slot. The final row overall would run past the end, so I allocate one spare cell, using `std::size_t(cells) + 1` so the `unsigned` count cannot wrap. The real hazard is a row whose `firstCell[v + 1]` equals the task's end while `v + 1 < block.rows`. Its stray write would land in another task's cells, which is a race. Such rows keep the branchy copy. This also covers runs of empty rows that sit just before a task boundary, since they share that end offset.

Negative zero and NaN must keep their current treatment. A test should capture a whole map on 1 and 8 threads. It should compare undo against per-row entries and against the original bit for bit, then check redo. The map needs empty runs at the parallel edges, full rows, -0.0 and NaN.